The shared settings-window setup only suits the two edition panels. It always names the key pages their way and always builds a source page. A panel that calls its key pages something else, or has no source page, cannot reuse it. That panel should be able to share the setup without carrying a source window it never uses.

Right now EditionWindows::create builds the PIP, POP, luma and chroma key, pattern, camera and audio pages under pagesParent. It also makes the menu as a window of its own and always makes a SOURCE_PAGE. The key pages always take lumaKeyName() and chromaKeyName(). Those two fixed choices are what stop another panel from using it. I'd rather not copy the whole creation sequence into that panel, because the creation order is what deleteWindows relies on.

So I'm adding an overload that takes the luma and chroma names and a withSource flag. The existing create forwards to it with the old names and true, so the edition panels keep their behaviour. When withSource is false, source stays nullptr. Deleting it then has to tolerate null, which I should check in deleteWindows. The header now takes QString by reference, so it includes QString. A test should pin down that source is null when withSource is false and that the given names reach the key pages.